Two player problems need fixing and covering by tests. First, when a network open stalls and hits the read time-out, the time-out's log message can hang the player if the main thread meanwhile starts an open of its own. The time-out must still end the open and log "connecting/reading timeout". Second, opening a video file should play its sound track at the right length and pitch, like a plain audio file. The audio hook must still see every frame, including silent priming frames at the start, so hook-based consumers get the complete stream.

The open-failure test starts a SilentServer that accepts connections and never answers. It sets a 300 ms read time-out, expects Open to fail, pumps for 50 ms, and then looks for "connecting/reading timeout" in the log. The test never has the main thread touch GlobalInterruptCB while the open is waiting, so a lock-ordering hang cannot show up. My guess is that the interrupt callback handles the time-out while holding the registry's lock and writes the log line from inside it. If logging hands work to the main thread and waits, and the main thread is at that moment blocked on the same lock in Add or Remove, neither side can move. The fix belongs in the interrupt or logging code: the log line must not wait on the main thread while that lock is held. Emitting it after the lock is released is the obvious route, and I still need to check the exact path.

To test this I need the main thread to contend for the lock while Open is pumping messages. A process-messages hook set through SetProcessMessagesHook does that. It calls GlobalInterruptCB.Add and then Remove for CurrentThreadID() with null callbacks, which takes and releases the registry lock just as a real open on the main thread would. I clear the hook right after Open returns so it cannot leak into the later Pump or the rest of the test. Adding dummy entries and removing them again should leave the registry unchanged. Platform.h has to be included for CurrentThreadID.

For video, the length/frequency test loops over generated tones and checks each one's duration against a fixed 1.0 second. I give each case a Seconds field that defaults to 1.0, so the existing cases keep their expectation. Then I add a "video.mp4" case at 440 Hz, stereo, lossy, lasting 2.0 seconds. That file comes from testmedia::MakeVideoWithAudio rather than MakeTone, and I pick between them by the .mp4 extension. The duration check then compares against c.Seconds.

The hook assertion needs rethinking. heard is measured after WithoutSilence strips the silence, but the hook sees every frame decoded, and compressed streams can begin with silent priming frames. So hooked can be a little longer than heard. Instead of expecting equality within 0.01 s, I expect hooked/4/44100 to be close to heard.seconds() + 0.01 within 0.015. That allows roughly 5 ms fewer to 25 ms more frames and still catches larger losses. The comment should say the priming frames are included on purpose.

The tests should pin down three things. The time-out still fires and logs while the main thread keeps taking the registry lock. A video's audio plays for its full two seconds at the expected pitch on both channels with real signal. And the audio hook receives all but at most 5 ms of the audible frames, plus only a small priming surplus.